The "workbench1" command in the main MDI window does nothing today: the workbench window is one of the shell's placeholders and never opens, so users cannot reach the workbench device board from the desktop. It should open the workbench as a proper sub-window, and issuing the command again while it is open should bring the existing window forward rather than create a second one. The front panel calculator also needs to share that same workbench state.

Right now MDI declares open_workbench() inline with an empty body, under a comment saying later parts of the shell will provide these windows. The dispatcher routes "workbench1" to it, and nothing happens. A dispatcher test, LaterWindowsOpenNothingYet, pins that behaviour by checking the sub-window count stays unchanged. The cause is simply that MDI has no access to whatever owns the workbench devices. I'll inject a WorkbenchDevices reference through the constructor, next to DeviceTables and CharRomPaths, and keep it in m_workbench. I won't have MDI own the window in a raw member like m_data_g, because the Calculator also needs the same workbench state. So I'll pass m_workbench into its constructor too, and let WorkbenchDevices hand out and track the window.

workbench_window() will ask m_workbench.window() for the live window. open_workbench() follows the same open-once pattern as the other tool windows. If a window already exists, it activates the QMdiSubWindow that is its parent. Otherwise it adds open_window() through add_window, fits it to a fixed size, and yields to the UI. One edge case is the parent lookup: it relies on the window already being inside an MDI subwindow, and add_window should guarantee that. Every caller that builds MDI needs the new argument, inserted before ProjectStatus. The old placeholder test goes away, since no command opens nothing any more. In its place I'll pin that sending a tool command twice, such as "System Clock" or "DataG", leaves the sub-window count unchanged and raises no modal boxes.